When I type a card name in the deck-building tab and the currently selected expansions don't contain that card, the card list simply comes up empty. Nothing tells me the card exists in an expansion I haven't selected. It looks like a typo or a missing card, and I end up hunting through the expansion list by hand. I want the empty list to say the name is only found in other expansions, and how many lines it would give there. I also want an easy way to select all expansions and search again, by clicking or pressing Enter.

Today searchCards builds one INSERT … SELECT through buildSearchStatement, fills wtbl_CardList and reads the lines back. If the typed name matches nothing in the selected sets, the caller just gets an empty cardLines with no wider context. To tell the user "there are N elsewhere", I need the same query run with every expansion selected, but counted rather than inserted. I shouldn't touch wtbl_CardList, because the list must stay what the real selection gives.

So I'll split buildSearchStatement. A new searchSelect gives the SELECT … part, and buildSearchStatement only prefixes the INSERT. The filter clauses then stay in one place and can't drift apart. countInEveryExpansion copies the filter, fills selectedSets with every index from 0 up to one less than Count(*) of tbl_CardSet, and wraps searchSelect in SELECT Count(*) FROM ( … ). A small countOf helper opens a forward-only snapshot and returns 0 on eof. If the filled selection equals what the user already chose, the answer is 0, since nothing is elsewhere. I only run this when a name is given and cardLines is empty, so ordinary searches cost nothing extra. The result goes in a new SearchResult::elsewhere.

The UI side is separate. It needs a label over the list viewport that shows when elsewhere > 0. Enter on the same name, or a click on the label, should select all sets and reload. A test should type a name that exists only in a set that isn't selected, then check the hint text and count. Each way of taking the offer should end with all sets selected, the hint hidden and the card shown. A name that no expansion holds should show no hint.